When the player clicks the help link on the main menu, the game tries to open the compiled help and then the HTML help. If the desktop has no program for either, nothing happens and the player gets no feedback. Instead, the player should be told that help could not be opened and where the help pages are, so they can open them by hand.

Right now the m_label8 click handler hides m_text3. It then calls ShellOpener::openFile on appPath + compiledHelp, maximised. If that returns false, it calls it again on appPath + htmlHelp and ignores the result. When both fail, the click does nothing visible. The comment further down says that for links there is nothing the player could do. Help is different: the files are in the install folder, so the player can open them by hand if they know where they are. I'll rewrite the handler so that it returns early when either open succeeds, and otherwise shows a message through m_services.messages with the HTML help path.

I give the HTML path rather than the compiled one, because the player can most likely open that one by hand. I run it through QDir::toNativeSeparators so the path looks right on Windows. This needs MessageBox.h and QDir included here. I'm assuming messages.show takes one QString; I still need to check that against MessageBox.h. A test should pin down three cases: when the first open succeeds, the second is not tried and no message appears; when only the second succeeds, no message appears; when both fail, exactly one message appears and it contains the native-separator HTML path.